When the terminal's numbers are received and a switch such as "Enable White List(Incoming)" holds 2, its on/off box just shows it as on, and the operator is never told the real value was 2. The operator should get a message naming the switch and the value.

Today a receive that loads the number-list pages ends with no message boxes, only the "Read parameter success!" wait text. A switch whose stored value is 2 still turns its checkbox on, because anything non-zero probably counts as on. But the checkbox can only say on or off, so the 2 disappears without a word. If the page is later written back it would probably send a plain "on" value instead of 2. I would rather point out the mismatch once, at receive time, than refuse the value or quietly change it. The read itself still succeeds, and the box stays on as the closest thing it can show.

The mapping from received values to switch boxes needs a look wherever those pages are filled, so that each value above 1 produces one message. The message should name the field label and the quoted value. The end-to-end test should pin down exactly one box, containing Enable White List(Incoming) "2", and a wait text that is still the success text. The existing checks of the numbers in their rows should stay unchanged.